The suspended-sediment solve does not conserve mass wherever the suspended share of a class changes from one cell to the next. Each cell's equation builds the diffusion coefficient of its faces from its own share, so a face between two cells with different shares carries two different coefficients. The flux leaving one cell then differs from the flux entering the other, and the face creates or destroys sediment. Every face should have a single diffusivity that both of its cells use, so that the diffusion of each class conserves mass.

In solve_class the face diffusivity is set as difface(i,k) = visface(i,k) · rsk(i,ks) / schmidt_number. The viscosity visface belongs to the face, but rsk, the suspended share of class ks, comes from cell i, the cell whose equation is being assembled. The same physical face is also reached from the neighbour, through that neighbour's own face index, and there it is scaled by the neighbour's rsk. Wherever rsk jumps between the two cells, the diffusive flux through the face no longer matches on both sides. The difference is a source or sink sitting on the face. This matters most at strong gradients in grain availability or hiding, where rsk changes sharply.

The fix is to evaluate the share at the face, interpolated the same way the face viscosity is interpolated. I use the face weight g.fx(i,k) and take fx·rsk(nb) + (1−fx)·rsk(i). This only gives one value from both sides if fx seen from the neighbour is the complement of fx seen from i. I expect that holds, since the viscosity interpolation presumably relies on it, but it still needs a check. I prefer this over the alternatives. Averaging the two cells with equal weights would not match the way visface is built. A harmonic mean is not what the viscosity uses either.

There are two edge cases. When nb > NCELLS the neighbour is a ghost, and when wetflag(nb) is not 1 it is dry. In both cases I keep the cell's own rsk, as the viscosity handling suggests. That choice is symmetric only for interior wet pairs. Boundary and dry faces have no partner equation anyway, because the boundary and dry masking handles them. The header comment should now say that rsk is taken at the face.

A test should set up two wet cells with different rsk and a concentration gradient, with no convection and no exchange. It should check that the total suspended mass stays constant over one solve, and that difface(i,k) equals the matching coefficient seen from the neighbour's side. A case with a dry or ghost neighbour should still reproduce the cell's own rsk.